The payments grid on the pay view page gives the user no way to narrow its rows to those containing some text, such as part of a payer's name. Its "Дата время" column also does not always show the full time. Operators need to find a payment quickly and see exactly when it was taken. The grid should offer a search box that shows only matching rows, and it should always show the date with the time.

Today, on binding, TPayViewGrid loads the bound query's rows, sets the footer row count and keeps the cursor on the same row number, and nothing more. The date column takes whatever text the generic report loading gives it, so the time can be left off. I'll put a text field above the table that hides every row whose cells don't contain its trimmed text, ignoring case, and rerun the filter on each rebind so a refresh keeps the search applied. I'll hide rows rather than requery, because the grid already holds its rows and the footer totals should stay as they are. After loading, I'll rewrite the date cells in full. I'm also showing row numbers, so the footer's vertical header has to match the table's width to keep the sums under their columns.

The page test should check that the time shows as " 10:00:00". It should check that typing "O'N" hides the non-matching row and keeps the matching one, which also shows that an apostrophe in the text causes no trouble. Clearing the field should show every row again.